Restoring or closing a column with many charts is slow. Every metric that comes or goes makes the client send the server a fresh subscription list. Each list holds every metric still active, so the cost grows roughly with the square of the chart count. Restoring or replacing charts should reach the server as one subscription update per batch.

Today `ActiveMetricsPool::GetBuffer` hands out a buffer for each URI, and releasing a buffer drops its metric. Judging by the symptom, each of these tells the server the resulting subscription set straight away. `ChartColumn::ReplaceRows` already lays out all rows in one grid call for performance. It then calls `RemoveFromParent` on each old row one by one. `RestoreCharts` builds new rows, calling `GetBuffer` per shown metric, before replacing the old ones. So a column of thousands of charts triggers thousands of full subscription lists. The server object appears to offer `ChangeSubscriptions`, which runs a callback and sends the outcome once. I want the pool to expose that as a pass-through that takes a `std::function<void()>`. The other route would be to debounce inside the pool, but that muddies when the server actually learns of a change.

Wrapping both the new-buffer loop and `ReplaceRows` in `RestoreCharts` lets metrics shared by the old and new charts survive without an unsubscribe and resubscribe. This relies on `ReplaceRows`'s own batch nesting inside the outer one, which probably needs checking in `ChangeSubscriptions`. `timeline_.UpdateChartLabels` stays outside. A test should count the subscription messages sent during a restore and expect exactly one, with the correct final set.